The "show dictionary" command currently only says the dictionary window isn't available yet. Users need a real dictionary window over the loaded dictionaries. It should stay available across main windows, close when the editor opens, and save the dictionary properly when the program ends.

Right now TAppObjects owns the trainers, the database, the quiz display and the wave store, but there is no dictionary window anywhere. wbZeigen just calls notYet, and goEditor only has a comment saying the window would close first. I want the app objects to hold the window as a raw, parentless pointer. A main window can't own it, because the window has to outlive every main window. It also needs an explicit create and free step rather than a unique_ptr. Teardown has to run in a set order: clear the hider and follower hooks, hide the window, call Destroy with the global settings store so it saves while the event loop still runs and can still ask, then delete it and reset the database.

Creating the window builds and loads the database first if start-up hasn't done so yet. Calling it twice does nothing. Freeing must also be a no-op when the window is already gone, because leaveProgram calls it and so does the fallback at the end of runProgram. A test should check three things. wbZeigen shows and raises the window. goEditor hides it. A double free saves only once and leaves the database reset.